The half-way point between two coordinates goes through single-precision floating point and a general rounding conversion, even though the sum of two Integers is an exact whole number. It is called often. It should be computed in whole numbers, round ties to the even neighbour as now, work for negative sums, and be unable to fail.

Today halfWay adds the two Integers as int, converts the sum to Single, divides by a Single divisor of 2 and hands the result to CInt. The comment already says the sum is exact and cannot overflow. The results are right: 3125.5 becomes 3126, and a tie goes to the even neighbour. But each call makes a float round trip and uses a conversion built for arbitrary values, which probably checks ranges it never needs here. I would rather keep the whole computation in int and mark the function noexcept, which lets kDivisor go.

Floor of the sum over two is sum >> 1. For a negative sum that relies on an arithmetic shift, which I should check the project's compiler and standard guarantee. Ordinary division truncates toward zero and would be wrong here. An odd sum means a tie between lower and lower + 1, and adding lower & 1 picks whichever is even. So -125 gives -63, which moves to -62. A test should pin the cases in the comment: (20000, 20000) gives 20000, (2251, 4000) gives 3126, and (-2000, 1875) gives -62. It should also cover an even sum and the extremes of Integer.